The playback session class has grown to hold two small timing jobs besides its real work. One is limiting how often the buffering percentage is shown. The other is putting a player's volume back to the kept level for some seconds after a choice starts. Their timers, pending values and per-player retry state are spread through the session. That makes it long and means neither job can be tested without a whole session. I want each job to be a small, self-contained piece the session only feeds and listens to. What users see must not change.

Today the session throttles buffering by itself. onBuffering clamps the cache figure to 0..100. At 100 it drops any pending figure, stops bufferingTimer_, and publishes 100 only if the status did not already say 100. Below 100 it stores the figure in pendingBuffering_ and starts the single-shot timer with timing_.bufferingUpdate if the timer is not running. When that fires, the latest pending figure is copied into the status and published. Volume works the same way. restoreVolume calls RestoreVolume on the player and, unless that player's retry timer is already running for the current generation_, arms a VolumeRetry. The retry ticks every 100 ms up to 100 times, calls RestoreVolume again on every tick but the last, and stops when the generation changes or the count runs out.

Neither job needs anything from the session except a player lookup, the current generation, and somewhere to send the buffering figure. So I will move each into its own object. The buffering part becomes a throttle that takes the raw float through report(), has reset(), takes its interval through setInterval(), and signals figure(int). The volume part becomes a restorer that gets two callbacks, one returning player(index) and one returning generation_, and offers restore(index). I could keep the logic in the session and only tidy it. But the session already carries the watchdog, reopen and stall timers, and these two pieces only get in the way of reading them. They are also exactly the parts whose timing is fiddly enough to want tests of their own. Callbacks keep the restorer free of the bank and the session. They are read on every call, so a player that has gone away or a generation that has moved on is seen at the moment of each retry, as the current code does.

The session's handler for figure() keeps the rule that a repeated 100 is not published again. It returns when there is no choice, or when the figure is 100 and the status already says 100. Any other figure is written and published. For this to match, the throttle must send 100 at once and cancel any pending figure. It must keep sending only the latest sub-100 figure once per interval, and it must clamp as before. Every place that stopped the timer and cleared the pending value now calls buffering_.reset(): openAttempt, onStarted and endChoice. The throttle's interval is set when setRecoveryTiming is called. I still need to check that the throttle starts with the same interval as the default RecoveryTiming, because the session constructor never sets it. Otherwise sessions that never call setRecoveryTiming would throttle differently.

The volume retry constants, the VolumeRetry struct, the array of them and the timer setup loop in the constructor all leave the session. The restorer must hold one entry per player, so I will add a static_assert that its kPlayers equals the session's. Both call sites, the Playing or AudioVolume event and onStarted, switch to volume_.restore(player).

Edge cases to keep: restore on a missing player does nothing. A restore in the same generation while a retry is running does not reset the count. A new generation restarts it. A generation change mid-retry stops it at the next tick. The member order matters too: volume_ captures this and reads generation_ only when called, so building it before generation_ is initialised is fine as long as it is not called in the constructor.

Tests should pin the throttle down directly. A first sub-100 figure appears only after the interval, and only the newest figure is emitted. 100 is emitted at once and drops any pending figure, and reset() drops a pending one. For the restorer, check that retries happen on the interval and stop after the attempt limit or on a generation change, and that a repeated restore in the same generation does not extend them. A session-level test should check that a second 100 does not publish twice.